Today the week page can only be read as a list, one lesson after another. To see how a week looks you have to piece the days together in your head. Users want a switch in the main window that shows the week as a grid instead, with the days side by side and the lesson hours under each other. The switch should sit with the other page options, take part in keyboard tab navigation, and be remembered between runs. What is printed or exported as PDF should match the view on screen, and change marks should still work in the grid.

Right now the main window has one view option, chMarks ("Veranderingen markeren"). It sits at 120 twips across and 4320 down, 3255 twips wide, so it ends at 3375, just left of btnPrint at 3480. Toggling it rebuilds the week page through BuildWeekPage. The viewer always renders the page as a list in brwView. Printing and PDF export send the raw page bytes as they are, and the settings only remember the data file, the series filter and the marks flag. Nothing anywhere asks which view the user wants.

The plan is a second checkbox, chGrid, labelled "Raster", on the same row as chMarks. To make room, chMarks shrinks to 2220 twips. chGrid goes at 2400, 975 wide, which ends at 3375, just left of btnPrint. The row stays tidy and no other control moves. chGrid gets an accessible name, "De week als raster tonen", the same way the other controls are named in NameControls. It also gets a tooltip that explains the layout: the days next to each other, the lesson hours below each other.

A checkbox fits better than a drop-down or radio pair. There are only two views, chMarks already sets the pattern, and the settings can store a WeekView value without the UI exposing more than on/off. I connect chGrid's toggled signal to BuildWeekPage, just like chMarks. That way the whole page is rebuilt through one path, and I add no separate redraw. A small ShownView() helper turns the checkbox state into WeekView::Grid or WeekView::List. ShowPage, printing, PDF export and SaveSettings then all ask the same question and cannot drift apart.

Other parts have to follow. ShowPage switches the viewer to the grid widget and passes it the page start and the marks week. In the grid, the marks week is whatever chMarks says. Print and export wrap the page in PrintedPage with the current week and the view. Restore must block chGrid's signals along with chMarks. Otherwise setting the remembered view would start a rebuild before any data is loaded. The tab order needs chGrid between chMarks and btnPrint. I'll also reflow that array so the new entry reads clearly.

For tests, the layout test that walks the focus with Tab should expect chGrid right after chMarks and before btnPrint, and the full sequence must still end at txtReeks. Beyond that, tests should check three things. Toggling chGrid shows the grid view. Printing and export use the checked view. A saved Grid setting comes back checked on restart without an early rebuild.